A dart board whose USB driver posts its keys to the main window over the window bus cannot answer a message box. When the scoring window pops up a box on the key-up of a START key (Enter or space), the next press on the board goes to the window behind instead of the box. That window asks again at once, and the box gets stuck. The board should answer a box the way a keyboard does: Enter on its key-down, space on its key-up. The key that closes the box, and that key's key-up, must not then act in the window behind.

Today `FormWindow::deliver` passes every bus KeyDown and KeyUp straight to `form_.onKeyDown` and `form_.onKeyUp`. It does not check whether a message box is up. The form's handler runs even while `host.messageBox` is waiting, so a board key goes to the form and never to the box. The box can only be closed from the real keyboard. There is a second problem. When Enter closes a box from the keyboard, Qt delivers the release over the window behind. `handleKey` turns that release into an onKeyUp for a key the window never saw pressed, and the scoring window's START handler opens the box again.

My fix has two parts. For bus keys, `deliver` first asks a helper whether the key belongs to an active modal `QMessageBox`. If it does, I build a real QKeyEvent from the key through `QtKey` and send it to the box's focus widget, or to the box itself if nothing has focus. The box then reacts as it would to a keyboard: a button fires on space release, and Enter acts on press. I record each virtual key whose key-down went to a box. Its later key-up is swallowed even when the box has already closed, which is exactly the Enter case. Simulating button clicks myself would duplicate QMessageBox's own key handling, so I won't. For real keyboard input, `handleKey` keeps a set of keys pressed here and ignores a release with no matching press. `changeEvent` clears that set when the window stops being active, so a key held while the box took focus cannot linger.

Edge cases to keep in mind. A key-up arriving after the box closed must be dropped only if its key-down went to the box; any other key-up still reaches the form. Keys with no Qt mapping are still taken by the box, so nothing leaks through to the form. Messages keep their order on the bus.

The test posts Enter and then space from the companion. Each press opens a box on its key-up. While the box is up, the test posts 'A', the answering key, and 'B'. The log must read exactly the original down, the original up, and then "down 66 0", with one box shown and none left for the watchdog. That proves 'A' and the answering key's down and up all went to the box, and that 'B' arrived afterwards.